Forced inlining is written throughout the interpreter as the GCC/Clang attribute `[[gnu::always_inline]]`. Compilers that do not understand that attribute either ignore it or warn about it, so the hot paths lose their guaranteed inlining there. The sort comparator helpers and the similar helpers elsewhere need one spelling that works on every supported compiler.

In this file three hot helpers are marked `[[gnu::always_inline]] inline`: `comparator_call`, `order_of` and `kept_comparator_call`. The comment on `comparator_call` says it is meant to be "in one piece with the sort's comparison", and `kept_comparator_call` relies on its frame staying open between calls. A compiler that does not know the gnu attribute namespace may ignore the attribute, so these calls can stay out of line and the sort gets slower. The same spelling appears in the loop code, the plan and quick-path helpers, `pick_cell` and the builtin call frame, so fixing one file alone would leave the codebase inconsistent.

I'll replace every occurrence with a single macro, `KEL_FORCE_INLINE`, defined once in a shared header per compiler, probably mapping to the gnu attribute on GCC and Clang and to `__forceinline` on MSVC. I keep the separate `inline` keyword so linkage stays the same whichever way the macro expands. I have to check that every file using it includes the header that defines it, including the files whose members and constructors use it, such as `WordCells::store` and `BuiltinFrame`. The `[[gnu::noinline]]` uses remain and probably need the same treatment later. Behaviour does not change, so the existing tests should still pass; what matters is a clean build without attribute warnings on each supported compiler.